The PostgreSQL and SQLite printers each have their own copy of the logic that sorts a function call into routine, analytic, LISTAGG, GROUPING or ordinary function, and each raises its own "Unexpected * or DISTINCT" errors. Each printer's printCall is also one long body. The two printers should share the same call rules, so the backends cannot drift apart. The Postgres call printing should be easier to follow and maintain.

Today both printCall bodies open the same way. A dotted or quoted name is a routine, and * or DISTINCT there is refused. A bare name then gets two checks: * is only allowed in COUNT, and DISTINCT only in an aggregate. After that come OVER or a window-only name, then LISTAGG and GROUPING. I'm moving that classification into printer_support as checkCallShape, which returns a CallShape. Each printer then just switches on it. I keep it in shared support rather than a base class because the printers share only free helpers.

The remainder of Postgres printCall becomes printFunction. Its aggregate branch, with the COUNT numeric cast and SUM/AVG converted to number, moves into printAggregate. ROUND/TRUNC on dates goes to printRoundOrTrunc, and GREATEST/LEAST gets a helper of its own. A generic printBuiltin takes a BuiltinFunction and a Postgres name, so this header needs builtin_functions.h. Tests should pin down that both error messages and their positions stay the same, and that output for COUNT(*), DISTINCT aggregates, date ROUND/TRUNC and GROUPING is unchanged.